The daily settlement report leaves out some of the day's money information. It has no line for shift handovers, for cash payments that have no receipt number, or for the last card list's result. The printed and exported daily report should list these lines after the grid, so the paper and the files match what staff see on screen and someone checking the cash has the whole day's story.

Right now SettlementReport carries a title, the period, the grid cells and, for the monthly report, the month sums for the chart. lines(), the sheet rows and the CSV writer all take their output from the grid alone. The view is about to show the day's money notes in a label under the grid; dayMoneyNotes::read fills that label in refillDay. Whatever is not in the report struct cannot reach print or export, so the report needs its own list of notes: a QStringList, filled from dayNotes_ in report() for the daily kind only.

I'll keep the notes as plain text rather than forcing them into grid cells. That way isAmountColumn and isAmountCell stay about the grid and no thousands grouping touches a note. lines() puts each note in the first column and pads the rest with empty strings so every line has the column count. The sheet writer and the CSV writer each add one text cell per note. Error text from a failed read goes through the same path, which is acceptable. Tests should check that notes come after the grid and that they are padded in lines(). They should also check that the monthly report's notes are empty, and that CSV quoting works for a note that contains commas.